When a rule mode's input workbook does not exist, for example a table-to-row form or an extract input, the run opens it as though it were a new empty book. That can leave a freshly made file where the missing input was. A missing input should instead be an error that names the file, and no file should be created at that path.

Each SheetCache::parse reads its input through SheetReaderWriter::open. From the return path, open seems to accept a file that is not there: it hands back a reader over a new book and flags that no file existed, which is probably what later produces a new workbook. That is right for the default or output book but wrong for an input, which is only ever read. I will not change open itself, since callers that create books depend on it. I will add a sibling, open_existing, which returns Errorx::BookNotFound with "no such file" when the path does not exist, and otherwise delegates to open. If the existence check fails with an error code, I still defer to open so that it reports the real read failure. Both SheetCache::parse variants switch to the new call and keep their context messages.

Tests should pin several things. open_existing refuses a missing path with exactly that error and never creates the file, and it still opens a real fixture. At the table-to-row run level, a missing second form gives a BookNotFound whose chain names missing.xlsx, and the file stays absent afterwards.